Two test fixtures each build partner records with their own copy of the same loop, and the copies have drifted. One numbers entry IDs ("08AB0001" …) from a private counter that has to be reset by hand. The other numbers them from the store's record count and pads without guarding the length, so a number longer than four digits would break the padding. Both fixtures should fill the store in one shared way: IDs continue after whatever records the store already holds. That keeps their behaviour identical and stops future edits from diverging.

Today CheckFixture::SetPartners builds each VadodedizDataSet inline and gets its entry ID from "08AB" plus Serial(++m_serial). Serial zero-pads to four digits and guards the width with std::min. m_serial is cleared in the reset method next to Store.Initialize. The other fixture repeats the same field copying against document.Store(), but derives the number from store.RecordCount() + 1. It pads with 4 - n.size() and no guard, so a five-digit count would make the size_t subtraction wrap. The two schemes agree only while every record goes in through SetPartners and the counter is reset in step with the store. Any record added another way makes CheckFixture's IDs disagree with the store's contents.

I'll write one free inline function in the kestrel::test namespace that takes the VadodedizDataSource and the partners. It numbers from RecordCount() + 1, which ties IDs to the store's actual state rather than to a separate counter, and it keeps the std::min guard. CheckFixture then drops m_serial, the Serial helper and the reset line, and the other fixture calls test::AddPartners too. I'm not making it a CheckFixture member, because the second fixture isn't a CheckFixture and only has a store. Past 9999 the guard yields no padding, so IDs just grow longer rather than failing. That is fine for tests.

The reset path now relies on Store.Initialize emptying the store, so that numbering restarts at 0001. That is probably true, but I should confirm it. Tests should pin down three things: the first partners get 08AB0001, 08AB0002 in order; a second SetPartners call continues the numbering; and after a reset the numbering starts at 08AB0001 again.